A drawing of several combinations puts each one on its own sheet, and an envelope sheet lies to the left of the first. "Zoom wszystko" shows only the first sheet. To reach the others, the user has to zoom out and hunt for them. The zoom toolbar and menu need a "Wszystkie arkusze" command that fits every sheet in the view at once. All toolbar buttons must still fit in a window 900 pixels wide.

The zoom actions are built as a table of entries in AkcjeOkna. Each entry gives a toolbar, an object name, an icon, a text, shortcuts, a handler and a menu name. So the new command goes in as one more ToolBarZoomy entry after "Wszystko". Its button is "TBWszystkieArkusze", its icon is "wszystkie_arkusze", and its menu action is "WszystkieArkusze1". It calls s.WszystkieArkusze(). It takes no shortcut of its own, because Ctrl+PgDown and Ctrl+PgUp, which step from sheet to sheet, are window actions defined elsewhere. I note that in a comment beside the entry.

One more button crowds the bar. NowyPasek already fixes the icon size at 24×24, so I set the toolbar layout's contents margins and spacing to zero, which needs the QLayout include. The tests should pin down the ZoomMenu order: the new entry comes before the separator. They should check that the icon count rises by one, and that after the button is clicked every sheet's corners lie inside the paint surface.